Scenes that use the grass effect class don't get the wind-swaying look yet. We want "KLX.GrassEffect" to be a landed class, backed by working vertex shaders, so grass bends in the wind while its roots stay put. It should also keep fog and optional vertex colours.

The kLandedClasses table lists the KLX class names that count as implemented, including the lightmap, normal-map and sprite effects. "KLX.GrassEffect" is not in it, so it is not yet treated as a supported class. I am adding the name next to the other effects. Alongside that I am writing two vertex shaders in the shaders namespace. They displace x and z with sine terms driven by c10 (amplitude, speed, time) and coefficients in c15 and c16. The displacement is weighted by c12.x minus the second texture set's y, so roots with y = 1 there stay fixed, assuming c12.x is 1. One shader uses the effect colour c8. The coloured variant multiplies the vertex colour v3 by c8.

Reusing the wind macros probably would not give root pinning, which is why grass gets its own sway block. The effect class itself, its constant upload and its choice between the two shaders still need checking elsewhere. A test should confirm the class name is accepted as landed. It should also check that vertices with second-set y = 1 keep their position at any time value.